The card description in the simulator's config has no way to say which signals the simulated card carries, so any such field is rejected as unknown. It should accept a signals value. It should also record whether the board version was set explicitly rather than left at its default.

ParseCard walks the words of a card line, splits each at '=', and rejects any name other than id, vendor, device, fpga and board. It then parses the value into a 64-bit integer and stores it in the CardConfig field that matches the name. The final else branch is reached only by "board". I add "signals" to the accepted names and store it narrowed to 32 bits in card.signals, the same way fpgaVersion is stored. It has to be a separate branch placed before that else, or it would land in boardVersion.

Alongside that, the board branch sets card.boardVersionGiven. That lets later code tell an explicit board=0 apart from an omitted field. How it uses that flag probably needs a look at the card model. CardConfig needs both new members with defaults. A test should check that signals=… parses and is stored, that an unknown name still gives the "card: unknown field" message, and that boardVersionGiven is true only when board= appears.